Tar extended headers can give a "path" or "linkpath" value that contains a NUL byte. Today such a name is taken as is. The system would read it only up to the NUL, so it would act on a different name from the one that was checked. Such records should be rejected as malformed.

Right now CTarExtendedHeader::ParseRecord copies the "path" and "linkpath" values straight into m_path and m_linkPath and goes on to the next key. It never looks at what the bytes are. A std::string holds an embedded NUL without trouble, so any check made on the whole string sees the full name. But once the name reaches a system call, only the part before the NUL counts. The record should fail in the same way a bad "size" fails, by returning false. That stops the name from ever reaching m_path. I am putting the two keys under one branch so they share the check and cannot drift apart.

I am also adding the same guard to CMemberPath::Split and the Windows name check. Other formats probably reach those without passing through this parser. Tests should cover a NUL at the start, middle and end of both keys and expect failure. They should also confirm that ordinary paths, including an empty value, still parse as before.